The number-drawing test file does not match the project's formatting style. The access specifier in `NumberTest` sits flush with the class keyword, and a long `drawText` call wraps mid-argument list. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs, with no change in behavior.

Inside `NumberTest`, `protected:` starts at column zero, while the rest of the body is indented. The call that builds `packed` in `expectDrawnAs` puts `easel::drawText(` on the first line and moves `minLength` to a second line aligned under the open parenthesis. The project's clang-format settings probably want access specifiers indented by two spaces. For assignments that overflow the line, they probably prefer a break after the `=` so the whole argument list fits on one continuation line. I'll run the formatter over the file and use its output rather than re-wrap by hand and risk drifting from the tool.

Nothing else changes. The arguments, their order, the `SCOPED_TRACE` message and the capture-then-compare flow all stay as they are. No new test is needed. The existing tests should simply still pass unchanged, and a format check on the file should come back clean.